The helper that resolves a file named inside a script, relative to that script's directory, is called `besides`. The name is a misspelling of "beside" and reads as "in addition to", which misleads readers of the include and bitmap-loading code. It should get a clear name with no change in behaviour.

The helper returns the name unchanged when it starts with '/'. Otherwise it prefixes the name with `directoryOf(from)`. Two callers use it. The parser uses it to build `b.path` for a bitmap named in quotes. `Lexer::directive` uses it to build the path handed to the nested `Lexer` for a quoted `#include`. The logic is fine; only the name is the problem. "besides" suggests "also" or "except", while the intent is "located next to this file". I'm renaming it to `nextTo`, because `nextTo(path_, file)` reads naturally at both call sites. I'm leaving the comment as it is, since it already describes the relative-to-directory behaviour.

This is a plain rename, so both call sites change with it. The absolute-path and relative-path branches stay exactly as they are. The function is probably file-local, but I should still search the project for other uses of `besides` before renaming. Existing tests for relative and absolute `#include` and bitmap paths should keep passing with no changes to them.